The constructor initializer lists in the OpenJPEG sample-conversion helpers (SampleScale and ComponentReader) use leading-comma style and an empty body spread over two lines. This doesn't match the formatting the rest of the codebase probably uses. Please reformat them to the project's style so the file passes the formatter cleanly. Behaviour must stay exactly the same.

SampleScale's constructor initializes offset_ and max_ from the component's sgnd and prec fields. ComponentReader's constructor initializes comp_, scale_, stepX_ and stepY_, with the steps derived from the ratio of the component's dx/dy to the reference's. Both lists currently put the comma at the start of each continuation line and close with an empty brace pair split across two lines. The request is purely about formatting. I'll move each comma to the end of its line, indent the continuation members under the first one, and collapse each empty body to a single {}. This is probably what the project's formatter configuration produces, though I still need to confirm that against the actual config. Reordering members or changing any expression would go beyond the request.

The initializer expressions must remain character-for-character identical. That covers the signed offset shift by prec - 1, the max_ bound for prec between 0 and 32 with its fallback of 255, and the clamped step divisions using std::max. Members must stay in declaration order so the list keeps matching the initialization order, which C++ fixes by declaration order whatever the list order. No test should change behaviour, so the existing decode tests are enough. A formatter check over the file should come back clean, and I'll look at whether other files in the same change need the same treatment.